Putting a finished output in place is not undoable today. If something fails once the new file already has its name, such as flushing it or its folder, the target can be left holding an incomplete result, or the file it replaced can be gone. A target that cannot be renamed over, such as a mount point, cannot be written at all. I want a failed placement to leave the target as it was, a successful one to be on disk once it reports success, and mount-point targets to get the new contents. Losing the user's old file on an error is the worst outcome.

Right now the temporary offers two ways to name the complete file. `link_unnamed` takes a const temporary and only links the unnamed file under the leaf. `link_unnamed_named` links it under a fresh temporary name. Neither records what it did, so the code that places the output has no way to know how far it got when a later step fails. It cannot unlink a new link, move a renamed file back, or restore the file it displaced. My fix is to keep a `placed` step in the temporary and set it in each placing call. `link_unnamed` records `linked`. A new `rename_temp` wraps renameat2 and records `renamed` for RENAME_NOREPLACE, `exchanged` for RENAME_EXCHANGE and `for_good` for a plain replace.

I prefer the exchange over the replacing rename that the rename path would otherwise suggest. The exchange leaves the old file under the temporary's name until the commit ends, so `take_back` can swap it back. The link and the RENAME_NOREPLACE rename are undone only when fstatat on the leaf plus `is_file` show that the file there is still ours; the exchange is swapped back without that check. I never want to unlink or move a file someone else put there in the meantime. `for_good` and `copied` are not taken back. `give_temp_name` becomes a no-op when the file is already named.

For mount points I add `copy_temp`. It writes over the open target in place and then cuts the target to the new size. Before copying it reserves space with fallocate and FALLOC_FL_KEEP_SIZE, so that where the reservation works a full disk fails before any old byte is overwritten. It checks RLIMIT_FSIZE itself and returns EFBIG, because some file systems ignore the limit when reserving. `flush_placed` flushes both the file and its folder, since FAT writes a renamed entry only at the file's flush. `start_writeback` keeps that final flush short.

The callers must now use these steps. The step probably needs setting to `not_yet` wherever a temporary is made, which still needs a look. Tests should cover these cases:
- A forced failure after each step restores the target exactly.
- An exchange that is undone brings back the old contents.
- A foreign file at the leaf survives `take_back`.
- A copy honours the size limit.